The printed report has no Glaser diagram. DIN 4108-3 users expect the classic diagram of vapour pressure over s_d in front of the Glaser results. The report should offer it as an option, with a heading, the diagram and a short explanatory note.

Right now the report's diagram frames cover only the temperature, moisture and vapour pressure profiles. DiagramFrame::build adds a heading, renders a DiagramScene into a picture, adds notes and ends with a gap. The scene itself is getting a Glaser mode (DiagramScene::GlaserDiagram), and the report settings get a checkbox for printing it. The report therefore needs a frame that draws that mode. I'm writing GlaserDiagramFrame::build on the same pattern as DiagramFrame::build instead of putting a mode switch into DiagramFrame. That keeps the Glaser frame separate, so it can be printed ahead of the Glaser results and not as a numbered frame.

The height is the width times AspectRatio, rounded. I pass the paint device and the pixels-per-millimetre value so the scene measures text for the printer. The scene is held in a shared_ptr so the picture lambda can render it later with KeepAspectRatio. A note explains s_d, p_sat and p in Pa. Tests should check that mode 4 renders from the examples without warnings and that the SVG title is "Glaser diagram". The report-settings wiring still needs a look.